While a computation runs, the worker thread reads run settings piecemeal. The output-format checks, the file sizes and the run-info file all read them this way, even though the settings store is not safe across threads. The run's settings should be read once at its start and the worker should use only that snapshot. Then the outputs describe what the run actually did, and a mid-run settings change cannot corrupt it.

At present the worker reads Warnings, GroupRuns, OutputFormat, OutPrefix and the run list from ZandorSettings inside compute(). It builds its passes there as local structs. totalInputSize() goes back to the settings for obsFiles and dataPath. The outputs probably query settings themselves too, for example ZDDravoOutput::isEnabled through dravoFileSwitch, and makeRunInfoXml through its prefix. I want one read at the start of the run into a job object that holds the passes, the data folder, the runs, the warnings flag and the version. compute() then works only from that job. So totalInputSize leaves the thread class and moves onto the job. It is still summed over existing files only, and still as a 64-bit total.

The header comments have to change as well. The version still comes from the GUI, but from system setting "version". showWarnings comes with the passes. The tests should check that the job's total matches the over-two-gigabyte fixture. They should also check that the version defaults to the program version constant, not a literal.